The sources no longer match the project's formatting style. Many lines run past the column limit. In the node-comparison helper, several field checks are packed onto each line, so the formatter cannot lay them out sensibly. I want the whole tree to pass the formatter cleanly with no change in behaviour. That way later formatting runs stay quiet and real changes are easy to spot in review. The comparison helper should still report the same fields, in the same order.

Today `diffNodes` defines `PELLUX_CMP` as an `if (memcmp(...)) d << #field " ";` with the semicolon inside the macro. The calls are then strung together up to five to a line with no punctuation between them. Because a call carries no terminating semicolon, the formatter cannot tell one statement from the next. It treats the run as one long expression, which leaves overlong lines and ugly wrapping. The rest of the tree has the same overlong-line problem in conditions, `fail(...)` calls and test assertions. Those only need re-wrapping.

For the macro, I move the semicolon out of the body and put one `PELLUX_CMP(field);` per line. Each call then reads as an ordinary statement, and the formatter leaves it alone. I could instead wrap the body in `do { } while (0)`. That is more defensive if someone later writes an `else` after a call. But every call here stands alone, and the macro is `#undef`ed right after use, so the plain `if` is enough. Keeping the semicolon in the body and also adding one at each call would only create stray empty statements.

Behaviour must not move. The output must keep the same twenty field names, in the order from `bbOccupied` to `hashListCount`, each followed by a space. The later `hashList` comparison stays as it is. The other reformatted spots should only change line breaks. A test should pin down the exact string `diffNodes` returns for two nodes that differ in a known set of fields. The existing suite should pass unchanged.